When printing a report from the date form, the wait cursor is set and cleared by hand around the report preparation. If preparation throws, the cursor stays stuck as an hourglass. The busy pointer should always be restored, and should match how the login forms already handle it.

Right now printReport calls QApplication::setOverrideCursor(Qt::WaitCursor), then ModFunc::PrepareReport and unloadMe, and only then restoreOverrideCursor. Any exception on that path skips the restore. The override cursor stack is then left unbalanced for the rest of the session. The login forms already use a scoped guard around their slow call, and the shared platform::BusyPointer is what frmLogin and frmFirstUser switch to. So I'll use the same guard here rather than add a try/catch or write another local helper.

I'll put the guard in its own inner block so it covers only PrepareReport and unloadMe. The cursor is then back to normal before ModFunc::ShowReport opens the viewer, which is the same point as today. That needs the controls/BusyPointer.h include, and QApplication may no longer be needed in this file, which is worth a check. The controls tests probably cover nesting and the restore after an error, so no new test is needed here.